The company format settings are wrong for locales whose currency has no decimals, such as Japanese, Korean, Vietnamese, Icelandic and Chilean. The app assumes every currency has two decimals, and the digits after the thousands can be taken for decimals, so a yen amount is misread. Derived settings should match what each locale itself displays, so that its own currency texts read back as the amounts they show. Also, opening the company sheet or wizard on an empty profile currently saves format settings at once. Nothing should be saved until the user confirms with OK, and cancelling should save nothing.

Today the localeDerivation test assumes a currency convention always has two decimals. It compares LocaleCurrencyConvention against a CurrencyConvention whose decimals field is fixed at 2. It also expects a bare CFormatDialog, built on an empty profile, to write SimbVal, DecVal, MigVal and NDecVal into the Azienda section as soon as it is built. Both assumptions are wrong. A locale like ja_JP formats 12345.24 as a yen amount with no fraction, so reading its sample as "thousands, then decimal separator, then two digits" probably takes the grouping comma for the decimal symbol. Writing on construction means merely opening the sheet or wizard changes the profile, even if the user then cancels.

The intended behaviour is that a zero-decimal currency gives decimals 0. The separator found after the thousands is treated as grouping, and the decimal symbol is the locale's own. I will add ja_JP, ko_KR, vi_VN, is_IS and es_CL rows. Each carries its expected decimals, a currency example rounded to whole units (12,345,679 or 12.345.679), and a number example that keeps two decimals, because the number convention is separate and stays at 2. The existing it_IT and en_US rows gain decimals 2 and the same sample columns. I also keep the check of the front-only variant, LocaleCurrencyConvention(QLocale(), false). There ko_KR and ja_JP keep their symbol, and vi_VN and is_IS lose it because their symbol does not stand in front.

For the write timing, I will drive the real flow rather than the bare page. The test builds a CAziendaSheet in Sheet mode, checks that the format page's fields show the derived values and examples, and asserts the Azienda keys are still empty. Then it fills RagSoc, clicks OK, and verifies the profile values, including NDecVal equal to the derived decimals. A separate World then opens both Wizard and Sheet modes, clicks Annulla, and checks that nothing was written. The fix itself has to move the write from page construction to acceptance. That probably touches CFormatDialog and CAziendaSheet, and I still need to check that nothing else relies on the early write.

A field-level comparison alone would not prove the convention is usable. So after OK the test parses QLocale().toCurrencyString(12345.24) with ParseCurrency against the written profile and expects the rounded sample amount. It formats that amount with FormatCurrency and expects the sample text, for example "￥ 12,345", and parses that text back to the same amount. That pins the real failure: a yen text must not parse as twelve yen and change.

The five rows cannot cover every oddity, so I will add everyLocaleReadsItsOwnAmounts. It walks QLocale::matchingLocales once per distinct name. It skips locales where symbol, decimal or grouping comes out empty, because no whole convention exists to test there. For each remaining locale it writes the convention and computes the expected amount, 123452400 ten-thousandths rounded half up to the convention's decimals, using a step of 10 to the power of 4 minus decimals. It then requires that decimal differs from grouping, that the locale's own sample parses to that amount, and that the format/parse round trip holds. Failures are collected with the locale name and sample text, so one run lists every bad locale.

There are edge cases to watch. Locales whose sample puts the symbol after the number still need to parse. Locales that group with a non-breaking or narrow space must not let the grouping collide with the decimal. Half-unit rounding must match what the locale prints, which is why the expected value rounds half up. The test also reuses one World across all locales, so each write must fully overwrite the previous convention, including decimals. The tests need the company/Formats.h header and QSet.